References built from BibTeX entries lose information that publishers routinely put in. A chapter or book in a serial such as "Methods in Enzymology" often arrives with that name in its journal field. Today the journal, and for chapters also the series and volume, vanish from the printed reference. A misc entry with journal, volume and pages prints none of them. A booklet that gives a publisher instead of howpublished prints no publisher. Such references should name the series or journal, the volume and the pages in each style, printing a series only once when series and journal repeat it.

Each BibTeX type has a TypeRule in kTypeRules, and its parts mask decides which fields ReadParts pulls into ReferenceParts. The masks leave things out. kBookParts has series and volume but no P_JOURNAL. kChapterParts has neither series, volume nor journal, so incollection and inproceedings drop all three. kMiscParts lacks journal, volume and pages. The booklet, manual and proceedings rows are missing parts of the same group. Whatever a mask leaves out is probably read as empty, so these fields just disappear with no warning.

For books and chapters, a journal name is really the series the volume belongs to, so it should print where the series prints and not as an article journal. I plan a shared kSeriesParts mask of P_SERIES, P_VOLUME and P_JOURNAL. I'll fold it into kBookParts, kChapterParts, booklet, manual and proceedings. Then in ReadParts, once the series is read and only when the rule has P_SERIES, I merge the journal into the series and clear the journal. Article has P_JOURNAL but no P_SERIES, so its journal stays as it is, and so does misc's. I need to check that p->journal is set earlier in ReadParts than series, because the merge depends on that order. Another option is for each style to print journal beside series in book and chapter layouts. But that would repeat the same choice in every writer and still print the name twice when both fields say it. Merging once keeps the styles simple, since they only ever see the series.

The merge needs care with duplicates. Entries often carry the same serial name in both fields with different case or punctuation. So the comparison uses a folded form: ASCII letters and digits lowercased, UTF-8 bytes at 0x80 or above kept as they are, everything else dropped. If the folded forms match, or the journal is empty, the series stands alone. If the series is empty, the journal takes its place. Otherwise I print "series, journal". Folding leaves non-ASCII letters unchanged, so "É" and "é" still count as different. That is acceptable: the worst case is a name printed twice, and nothing is lost.

For misc, the journal, volume and pages stay in the article's terms. I need a shared helper that gives italic journal, then volume and pages, each with the style's own words, and returns empty when nothing is set. Each style's Misc writer calls it. For booklet, the entry's publisher slot falls back to publisher when howpublished is missing, through the next name slot of its rule.

Chapters now carry series and volume, so every style's chapter writer has to print them. In ACS that means the series before the publisher group and "Vol." after it. In IOP I pull the book's "(\textit{SERIES} vol N)" group into a helper and use it for both books and chapters. WriteEditedChapter puts series and volume after the book title. It also has to stop putting a bare space before "edited by" in proceedings when a series comes between them, or the text would run together. No other style's chapter, book or misc writer needs the same check.

Tests should cover these cases. An incollection with journal "Methods in Enzymology" and a volume, in each style. A book whose series and journal differ only by case and punctuation, printed once. A book with both fields different, printed "series, journal". An article whose journal is untouched. A misc with journal, volume and single and plural pages. A booklet with publisher but no howpublished. An inproceedings with and without a series, to fix the comma before "edited by".